A new player's first game starts right away, with nothing to explain the rules. The rules should show over the board once, before the first game's countdown begins, and the game should carry on when they are closed. Also, once the game is over, pressing Button1 should go back to the title and not pause the game.

Right now GamePlay::Process runs its steps and returns NextSceneAndFade, and nothing offers the rules. The application is getting a help overlay through OpenHelp with a FirstGame mode. It also gets a rulesShown flag, which is stored in Game.ini when the overlay closes, and an offerFirstGameRules switch so the harness's scripted games can skip it. I'll add OfferRules and call it after NextSceneAndFade has worked out the next scene. It opens the rules only when the game hasn't started, the fade has reached 255, the rules haven't been shown, and offering them is turned on. Waiting for the full fade keeps the overlay off a board that is still fading in. Checking started keeps it from ever opening in the middle of a game. The application keeps the scene still while help is open, so the countdown simply waits.

In DropCards, once gameOver is set, I'll set pausable to false, since there is nothing left to pause and Button1 should lead to the title. Tests should check that the rules open once after the fade, that they don't open again once rulesShown is set, and that pausing is turned off at game over.